On a tiling compositor where the window already fills a tile the size of the screen, switching to or from full screen can leave the window's size unchanged. The picture area inside still changes, because the window rearranges its parts for full screen, but while a picture is rendering it is not fitted to the new area, so it stays sized for the old one. After every full-screen switch, the picture should follow the new picture area whether or not the window manager resizes the window.

Today `ScreenFit::switchFullScreen` starts `sinceFullScreenSwitch_`, invalidates `framing_` and clears `awaitingFrame_`. `eventFilter` reacts to the window's Resize only by updating `pixelRatio_`. The main window probably re-fits its rendering on window resizes. When the compositor keeps the tile's size, no Resize follows the switch, and nothing tells the main window that the picture area changed under `fullScreenSwitching`'s rearrangement.

I want `ScreenFit` to report a switch that kept the window's size, so the main window can run its `handleResize` while `rendering_` is set. Reporting at the moment of the switch would be wrong in the usual case, where the compositor's resize is still to come: the main window would re-fit to a size about to change. So I add a single-shot `QTimer`, `switchWithoutResize_`. `switchFullScreen` starts it, and any Resize of the window stops it. If it times out, it emits `fullScreenSwitchKeptSize`. For the interval I reuse `kFirstSizeMilliseconds`, since that is already our bound on how long a compositor takes to give a size, and I extend its comment to cover this second use. The header needs the new timer member and signal. The main window connects the signal and runs `handleResize` through `runHandler` only while rendering.

Edge cases: a second switch within the interval restarts the timer, so only the latest switch counts. Any window resize, even an unrelated one, cancels the report, which is fine because a resize re-fits the picture anyway. A test should pin down that a switch followed by no resize emits the signal exactly once after the interval, and that a switch followed by a resize emits nothing.